Timecode vinyl needs a way to drive a deck's playback speed from outside. Today a deck's speed comes only from its own transport and pitch controls, and starting or stopping always runs through fades. A timecode decoder produces a fresh speed for every audio buffer, sometimes from inside the audio callback itself. That speed has to be accepted from any thread, including the audio thread. Playback should follow it closely, with no start or stop fades in the way. Garbage readings from the decoder, such as values that are not finite, must not reach the deck.

The deck keeps its motion in two atomics, speed_ and targetSpeed_, and exposes both read-only through Speed() and TargetSpeed(). The user-interface thread sets the target through SetPlaying, SetPitch and SetDirection, and the render moves the actual speed toward it, using the start and stop fades. That suits a person pressing buttons. It does not suit a timecode signal, which re-states the speed on every buffer and expects the record's motion to come out directly, not a fade into or out of it. The deck has no other entry point for an outside speed.

I want a small mode switch on the deck. While it is on, the target speed is written from outside every buffer, and the render reaches it within 1000 frames instead of going through the fades. The switch is one more atomic bool, externalControl_, with a setter and a getter. The speed setter stores straight into targetSpeed_ with a relaxed store. I could route the value through SetPitch and SetDirection, but those are user-interface-thread calls that carry the transport's meaning. A plain atomic store takes no lock and does no work, so the decoder can call it from the audio thread. The helper that marks the real-time thread is also changing so that it restores the previous mark. A deck rendering inside a back-end's callback then leaves that thread still marked, which matters once the decoder feeds the deck from the same callback.

A few edge cases matter. The decoder can produce NaN or infinity when the signal drops out, so the setter checks std::isfinite and ignores such values. The last good target stays in place rather than poisoning the render, and this needs <cmath>. Negative speeds should pass through, since a scratched record runs backwards. The relaxed order is enough, because only this one value travels and nothing else is published alongside it. Turning control off should return the deck to its normal behaviour; the render code still needs a look to confirm how it picks up from whatever speed it has reached.

Beyond the header, the render has to read externalControl_ and, while it is set, skip the fades and ramp toward the target within 1000 frames. The new member has to be declared alongside the other atomics. While I am in the header, I will also tidy the trailing comments to single-space alignment, matching the formatting elsewhere.

Tests should pin down several things. A non-finite value leaves TargetSpeed() unchanged. A finite value, including a negative one, shows up in TargetSpeed() at once. With control on, Speed() equals the target after 1000 rendered frames, with no fade applied. Calling the setter from inside a render on the rendering thread must not trip the blocking check.